When another vqcli holds a serial port for a moment, the discovery run by `vqcli list` or by a command reports the port as busy straight away. This happens when two discoveries run side by side or a list runs beside an upgrade. The device is left out even though the port would free up a moment later. Discovery should wait for busy ports the way the upgrade's trigger and session already do. If a port stays busy, the message should say how long it was waited for. Everything should use one shared wait value.

Today the bootloader client opens ports through `_open_quiet`. It passes a file-local `PORT_BUSY_WAIT` of 3 seconds as the busy wait, so the trigger and the session tolerate a `vqcli list` probe holding the port. Discovery in the vqcli client has no such patience: it probes each candidate once, and a busy outcome is final. I want one setting for this wait. I am adding `busy_port_ms` (3000) to `Waits`, next to the other wait durations. `_open_quiet` reads it through `waits()` and converts the milliseconds into `serial::Seconds`, so the local constant goes away. Discovery uses the same value.

In discovery I don't want to block on each busy port in turn, because that could stack several waits. Instead I probe every candidate once and keep each outcome in port order. Then I re-ask only the busy ports every 20 ms against a single shared deadline, since a busy port gives no notice when it is let go. Outcomes and records are assembled afterwards so the reported order doesn't change. A port still busy at the deadline records `wait_ms`, and the busy message then reads "已加锁，等待 N ms 后仍是如此". Tracing for a busy port is held back until its final state so that retries don't flood the trace. The diagnostics test should pin down the new text with 3000 ms. It is also worth checking that a port which frees up mid-wait ends up listed.